Building a thumbnail of a ".RainDrop" document costs more than it should. The thumbnail loader reads the whole document, including the drop mask stored after the picture. That mask is one byte per pixel, so for a large document it is far bigger than the JPEG itself, and it is read and unpacked only to be thrown away. It also counts against the decode budget. A thumbnail should read the picture and skip the mask. A damaged document should still give the same answer, false or an exception, as a full load does, and full loads should behave as before.

Today `TRainShelter::LoadBitmap` makes a document and calls `LoadFromFile`, which goes through `LoadFromStream`. That reads the header, copies the JPEG's n bytes into a `TBrixMemStream`, rewinds it and hands it to `TJPEGImage::LoadFromStream`. It checks that the decoded size matches the header, checks that width × height mask bytes remain, then reads them all into a QByteArray and unpacks them into `PixelMap`. Only `OrigImage` is then copied into the returned bitmap. So the mask is read, allocated and unpacked for nothing, and the file stream probably reads ahead in large blocks as well.

I'll give `LoadFromStream` a boolean saying whether to load the mask, defaulting to true so every existing caller keeps its behaviour. When it is false, the function returns right after the check that `cells` fit in `Stream.Remaining()`. The check stays before the early return on purpose. A truncated document must still raise "Stream read error" for a thumbnail as it does for a full load. The fuzz target can then run both reads on the same bytes and expect the same answer, with `PixelMap` empty and `OrigImage` set whenever the picture-only read succeeds. The explicit instantiations and their `extern` declarations in the header have to take the new `bool` too.

`LoadBitmap` then opens its own `TQuillStream` with a 64 KB buffer instead of going through `LoadFromFile`. A large read-ahead would probably pull much of the mask in anyway, which would defeat the point. While I'm in this code, I'll have the JPEG decoded straight from the memory stream's buffer with `QByteArray::fromRawData` rather than through `LoadFromStream`, which probably copies the bytes again. `jpgData` lives until the end of the function, so the raw view stays valid, and the rewind is no longer needed.

A test should save a 1000 × 1000 document whose flat picture is small and whose mask is 1 MB. It should load its thumbnail under a 12 MB budget and check three things: the size is 1000 × 1000, it succeeds, and the process reads fewer bytes than the file size minus half the mask. It sits naturally beside the similar check for a JPEG followed by trailing zeros.